Amounts and quantities in the data grids show as long runs of digits, such as 1234567.89, which are hard to read. Any column whose format declares decimals should show its thousands grouped. Keys, years and other unformatted numbers must stay exactly as they are now.

Right now cellText in DatasetModel works like this. An Int with an empty column format prints through QString::number. Everything else goes to FormatNumber with the column's format as it stands. So a format like "0.00" gives an amount with no grouping, and nobody is going to add a comma to every column definition. I want the grouping to follow from the format. A column with a format is a figure with decimals, so it gets grouped. A column without one is a key, a year or a plain number, so it is left alone.

The no-format branch stays as it is. Int goes through QString::number, and any other number goes through FormatNumber with the empty format. If a format already contains a comma, I pass it through unchanged rather than adding a second one. Otherwise I prefix "#," to it. That relies on FormatNumber reading "#," as thousands grouping, so I still need to check its parser for that.

A test should check three things:
- "0.00" with 1234567.5 gives grouped digits.
- An Int key with no format stays ungrouped.
- A format that already has a comma comes out the same as before.